When a run hits its time limit or stacks are asked for, ranks started through per-rank remote shells get no call stacks. There is only a notice saying to use TARVO_LAUNCH=host instead. Those ranks should get stacks too, read on their own hosts, so a stuck run can be diagnosed in every launch mode.

Right now StackGather holds a single reader: one tarvo-agent --stacks process, its read fd, its byte buffer, and the local (launch index, pid) list. BeginStacks collects per-rank-remote ranks only so it can print the "not available" line. The obstacle is that those processes live on other hosts. One local reader can't reach them, but the remote shell can run the same agent there, given the pid that carrier reported. So I'm replacing the single reader with a vector of Reader entries. Each entry holds a host (empty means local), pid, fd, bytes and its asked list.

BeginStacks will group per-rank ranks by host and start one reader per host through a ReadStacks hook on RemoteSignaller. If a rank has no remotePid yet, or the remote side isn't Ready, it gets a "not reported" reason. If the reader fails to start, it gets a "could not be started" reason. WaitForEvents and TakeStacks then loop over all readers. In the stuck-run test, the per-rank case should now expect the full tree.